When a client stops reading while the server is sending it a reply, the worker's send blocks indefinitely. The worker and its database slot stay held, along with any open transaction, until the client eventually goes away. The fix wanted is a configurable limit on how long a send may go without the peer taking any bytes, on both plain and TLS connections. Once the limit passes, the connection should be closed and the slot should return to the pool. The event should be logged, noting when a transaction is rolled back.

Today SendBuf calls ::send in a loop that only retries on EINTR. EWOULDBLOCK or EAGAIN fall through and are returned as -1 without raising anything. Other errors go to Error(eeSend), then Disconnect, then EXSocketError. On a blocking descriptor nothing caps the wait, so a stalled reader stalls the worker. The TLS path has the same problem: Write polls with an infinite timeout. I will store a per-connection send_timeout_ms_ under socket_lock_. For plain sockets I apply it as SO_SNDTIMEO rather than adding a poll around each send. I rely on the fact that with SO_SNDTIMEO a blocking send that moves nothing reports EAGAIN/EWOULDBLOCK. So when that happens with a nonzero timeout, I disconnect and throw ESendTimeout. I do not route it through the eeSend error hook, because the hook could clear the code and the worker would keep waiting. A subclass of EXSocketError keeps existing catch sites working.

For TLS, SetSendTimeout forwards to the stream and skips setsockopt. WaitFor gains a timeout argument there. A zero value keeps the current wait-forever behaviour, and negative values clamp to zero. The worker sets the timeout once it has the connection, catches ESendTimeout in nwrite, logs it, and marks peer_closed_. Tests should check that a non-reading peer triggers a disconnect after roughly the timeout on both paths, and that timeout 0 still blocks.